The frame-registry source file keeps its short entry points, the add/remove, walk-begin, apply-pending and membership helpers, as single-line function bodies. This clashes with the brace style used in neighbouring sources, which are being brought to one layout. The file should use the same layout, with each body on its own lines. Behaviour must not change, so that a style pass lands as a pure formatting change and later edits give readable, line-by-line history.

These functions in the Engine namespace are thin forwards to the two cRegistry instances, g_update and g_process. addToUpdateList, removeFromUpdateList, addToProcessList and removeFromProcessList call add and remove. beginUpdateWalk and beginProcessWalk set walking to true. applyPendingUpdates and applyPendingProcess call applyPending. isInUpdateList and isInProcessList return contains. Every one is written on a single line, while walkUpdateList and walkProcessList already use multi-line bodies. The widget lifetime file and the frame-manager tests are being reflowed the same way, with single-line bodies and lambdas expanded, so this file should follow. I could reformat only the functions I touch later, but that leaves the file in two styles and pushes noise into later real changes. Reflowing all of it at once keeps this change free of logic.

Nothing here changes behaviour, so the risk is only a slip while retyping. I'll check that each body still calls the same registry and method, and that no update/process pair is swapped. I'll also check that the const parameters on the contains helpers stay as they are. No new test is needed for this file. The existing frame-manager suite, including the destroy-during-walk case and the new frame-stepper test that adds to and removes from the update list, should pass unchanged after a rebuild.